When a key is created with a very large validity in years, the day count passed to keytool after "-validity" is wrong. For 10,000,000 years it should read 3650000000, but the number wraps. The day count should always equal years times 365, even beyond 32-bit range.

Today TKeyTool::createKeyCommand builds the keytool call and appends QString::number(FValidity * 365) after "-validity". FValidity is a 32-bit value, so the product is computed in 32-bit arithmetic. Once years times 365 passes the signed 32-bit limit, the result overflows, and the command gets a garbage or negative day count. My fix is to widen FValidity to qint64 before multiplying. That keeps the setter and the stored field as they are, and QString::number already accepts a 64-bit value. The other option, checking the range in setValidity, would quietly reject or change input the user asked for, so I prefer to widen.

In the test, the existing CreateKeyRunsTheExactCommandInTheToolsFolder case only checks 30 years, which gives " -validity 10950 ". I'll turn that into a small table that also covers 10,000,000 years, expecting " -validity 3650000000 ", which is past 32-bit range. Each check should print the full command on failure so a mismatch is easy to read.